Shutting down the collector at the end of the odd-values shared-memory test can hang or fail. It assumes QUIT gets an answer and resets semaphores beforehand. Stopping should not depend on a reply. It should confirm the collector really exited, and a stuck collector should be reported and cleaned up rather than leaving the test blocked.

Right now stop_collector first calls ResetSemaphore on the request and data share objects, so a set left odd by a failed case becomes answerable again. Then it sends QUIT through zovcomm("get", …) and blocks in wait_child expecting exit status 0. The premise is wrong: the collector ends as soon as it reads QUIT and never answers it. So the get just sits until it times out. Forcing the semaphores back also hides whatever state a failed case left behind.

I'll drop the reset and set wait_timeout to 1, so an unanswered get returns fast. I'll send QUIT up to three times and check after each send with a non-blocking waitpid(…, WNOHANG), rather than one blocking wait that could hang forever. If the child is gone, I clear children_ so the fixture won't try to reap it again. If not, EXPECT_TRUE(ended) fails with a message and the fixture ends it. I still need to confirm that the fixture's teardown kills whatever is left in children_. The test should pin down that the collector exits within those retries and that term still runs either way.